The lookup-filter test checks that each colour-mapping filter turns every pixel into its channel-mapped value on every image type its row allows, and that a paletted or mono image changes only through its colour table. That check lives privately in the lookup test file. Other test files, which now cover colour filters such as Gamma and Posterize, need the same check and would otherwise copy it. The wanted outcome is one shared channel-mapping check that any test can call with a filter name, a parameter setter, an expected per-channel mapping and a label for its messages. The lookup test's results should not change.

Right now this file declares a CHANNELMAP function-pointer type and a Mapped helper inside its anonymous namespace. The LookupFilters test loops over cases. For each case it finds the filter's row with FilterRow and asserts that the row exists and has a bound Function. It then builds a fixture for every FixturesOfRow entry, fills a FILTERPARAM from RecordFor, applies the case's Set, and runs the filter. It expects Mapped to return "" and the result to keep the fixture's ImageType. Mapped reports no result, a size or depth mismatch, a changed palette index, or the first pixel whose colour differs from the expected per-channel value.

None of this is specific to lookup tables. Because it sits in an anonymous namespace, no other test can reach it. I'm moving CHANNELMAP and Mapped unchanged into the shared header that already holds SameImage, and wrapping the whole per-row loop in a new inline helper, ExpectMappedOnEveryTypeOfItsRow. The test body then becomes a single call per case.

The helper takes the setter as a std::function rather than a plain pointer so callers can pass capturing lambdas, which means the header needs <functional>. LOOKUPCASE's Set is a plain function pointer, and it converts to std::function implicitly. I'm keeping the expect argument as the raw CHANNELMAP, since the cases' captureless lambdas already convert to it. There is also a separate label argument, so other callers can tag their failures with something other than the filter name. Here I pass c.Filter for both filter and label, so the messages read exactly as before.

One subtlety is the ASSERT_GE and ASSERT_TRUE calls. Inside a void helper, a failing assertion returns only from the helper, not from the test. So a missing row now skips that case and the loop moves on to the next one, where before it aborted the whole test. The reported failure is still there, so I can accept that. The LOOKUPCASE struct and the cases table stay in this file. The existing cases should pass unchanged through the shared helper, and InvertTwiceGivesTheSourceBack is untouched.